A test fixture powers its box through a serial port's DTR or RTS line, but every open of the port forces DTR up and RTS down. Opening a port therefore power-cycles the box at the wrong moment. A fixture's power line must keep its chosen level across opens. Waiting for a modem line to change must also be possible, and stopping such a wait must be possible too.

Today LinkCore holds nothing about modem lines. The backends apply the fixed default at each open: DTR asserted and RTS cleared. The close can also hang the line up, so there is no way to say "this line is the fixture's power; leave it where I put it". I'll add heldLine, which is 0, kLineDtr or kLineRts, plus bHeldAsserted, both atomic. SerialLink::HoldLine can then set them from the session thread while the open path reads them. The open path is the Win32 DCB setup, and on the POSIX side SetModemLines and ConfigureLine, which drops HUPCL. Storing heldLine with release after bHeldAsserted lets a reader that acquires the line also see its level.

Waiting on a line change means a thread blocks in TIOCMIWAIT on Linux. A stop has to interrupt that thread. My plan is to signal it, which returns EINTR. For that I need modemWaiter as the native handle, bModemWaiting so that only a real waiter is signalled, and bModemWaitStopped so that a wait starting after a stop ends at once. All three sit under modemWaitMutex. AllowModemWait clears the stop again. Tests should pin two things. First, a held line keeps its level across reopen. Second, a stop issued before or during a wait ends that wait.